Windows can open and queue events today, but nothing ever delivers those events to a compiled ACCEPT loop. There is no event loop on real windows. Events such as the open-window and sized events sit in a per-window early list behind a hook that no one installs. Procedures need to run an ACCEPT loop against their window, with EVENT and FIELD answering for each pass. Mouse, keyboard and posted events must reach the body in order. Closing a window must drop its pending events, and freeing the window must release whatever the loop kept for it.

At present the screen code owns a global EventHooks with a single post pointer. post_event calls that hook if it is set. Otherwise it appends a {number, about} pair to the screen's early_events vector. Close clears that vector, and the header holds loose current_event, loop_context and queue pointers that nothing in this file manages. The event numbers are constants in the header built as 0xA000 plus the language's number. The design expected a later event loop to install the hook and drain the early list. That handoff is awkward. The loop state is spread over several untyped fields, and no path releases it when the screen object dies.

I am moving all of this into the event loop's own unit, window_events. The header keeps three declarations: post_event, discard_events and free_events. The screen itself carries one events pointer, for a WindowEvents object the loop makes on first use. That replaces the hook and the pre-loop buffer. Events queue directly on the window's own queue from the start, so no hook needs to be installed and nothing has to be migrated later. Open posts event_code(kEvOpenWindow), plus event_code(kEvSized) when the window is sized and not minimised. Close calls discard_events. The destructor calls free_events after Close and after the children are deleted. screen::route first offers each message to route_event_message, so the loop can take its own messages before the colour and notification handling. Controls send a selecting message on WM_SETFOCUS, and that goes through the same routing.

Other code has to follow. The internal events query now sweeps the queue instead of reading early_events, and it still returns the full count even when that exceeds capacity. Tsl$StartEventLoop is also added. Tests should drive real windows with posted input and check the events seen before and inside the loop. They should check that a stale ERRORCODE does not leak into the next pass, and that closing leaves no queued events behind.